The end-to-end tests for the spawned audio CLI each handle the same few things in their own way. One is sending a command and reading back its answer. Another is counting the events of one name, and another is checking the fields of an answer. A file-local `ask` helper and hand-built command objects repeat across files. The permission-command tests should use the shared way of asking and of counting events, so that every conversation test reads the same.

Right now the permission test file imports `answerTo` and builds each request with `command(nextID(), action)` inside `answerOf`. It counts `permissionChanged` events by running `countFrames` with a lambda that calls `isEvent`. The tap test file has its own local `ask(cli, id, action, params)`, which just wraps `answerTo` and `command`. The recording helpers build a command object for `succeeds`, and the audio test counts its `error` events with the same lambda pattern. Since these helpers are going into the shared testing namespace as `ask` and `eventData`, this file should use them. Then `answerOf` becomes one `ask(cli, nextID(), action)` call, and the using-declaration changes from `answerTo` to `ask`.

For the two event counts, I want the size of `testing::eventData(cli, "permissionChanged")`, and not another hand-written predicate. The counts stay as they are: 3 after every command has been answered twice, and 0 when a prompt is never answered. `countFrames` is still needed for the response counts by id, so its using-declaration stays. Probably `eventData` returns one entry for each matching event frame. I should check that it reads the whole captured output after exit, the same as `countFrames` does, or the zero-count case could pass for the wrong reason. There are no new tests here. The existing assertions should keep passing with unchanged numbers.